Some file dialogs show no files at all. Their filter strings carry a description with no pattern in parentheses, such as "Bitmap File|*.bmp". Qt reads the patterns only from inside parentheses, so the dialog matches nothing useful. Every filter should list the files it names.

QtFilter splits the pipe-separated filter into description/pattern pairs. It keeps only the descriptions, changes "(*.)" to "(*)", and joins them with ";;". That works when the description already carries its pattern in parentheses, as in "Text files (*.txt)". Qt takes the patterns from those parentheses, and the pattern part is thrown away. A description like "Bitmap File" has no parentheses, so Qt treats the whole text as the pattern and looks for files named like the description.

The fix is to append " (" + pattern + ")" when the description has no '(' and a pattern follows it. The check i + 1 < parts.size() covers a trailing description with no pattern. I keep the "(*.)" replacement after the append, so an appended "*." pattern still becomes "(*)". I would rather not rebuild every entry from the pattern part, because that would change descriptions that already read correctly. A test should cover "Bitmap File|*.bmp" giving "Bitmap File (*.bmp)", the existing text-files example staying unchanged, and an odd trailing description.